When an inflation run ends because a big-integer division hits zero, the program prints only the generic "Error: BigInteger::operator /: division by zero" line. That tells a user nothing about which vertex or which edge caused it. The output should also say, just before that line, which vertex has diagonal entry 0 and which inflation pair divided by it, so the failure can be traced to the input matrix. The existing end of run, exit status and list of performed inflations should stay as they are.

The run engine already catches the integer error and, when a pair was being inflated, stores a human-readable reason in `outcome.errorContext` through `zeroDiagonalContext(g, pair)`. The user still never sees it: the end-to-end output goes straight from the last display or "Inflation no.:" line to the BigInteger message. I want the printing side to write "Error: " plus that context on its own line before the integer layer's message. That way the precise reason comes first, and the raw message stays for anyone matching on it. I am printing the context the engine already computes rather than parsing the BigInteger text, because only the engine knows the pair at the moment of failure. The run-loop test should check both `result.errorContext` and the tail of the captured text.

Two end-to-end cases pin the wording down. In the first, the matrix's second row has 0 on the diagonal, so inflation [1, 2] succeeds and [2, 3] fails. The expected line is "vertex 2 has diagonal entry 0, so the inflation on [2, 3] divides by zero." The old test comment there wrongly said vertex 1 and G(1, 1), so I correct it to vertex 2 and G(2, 2). In the K=1 case the failure comes at the first step, right after the "Press any key" prompt with no "Inflation no." line. The context line must still appear there, naming vertex 1 and [1, 2]. Status 3, the run-end text and the trailing performed list "[1, 2]" stay unchanged.